The screenshot run for the companion windows does not yet cover the new asset allocation features. The Asset Allocation editor under Edit and the allocation report (report 15) have no pictures, so the documentation and any visual check leave them out. Both should be captured in the same pass as the other companion windows. The scenario should have realistic asset class names and per-account allocations filled in, so neither picture shows an empty editor or a blank report.

Right now companionScreenshots captures each companion window through shoot, ending with the Rule 72T one. Nothing opens the asset classes dialog or the allocation report viewer. The document's scenario probably has no class names or allocations set. A picture taken straight from it would show empty fields and a report with nothing worth seeing.

I plan to copy window.document().scenario into a local Scenario and fill it in. The five classes get names: US stocks, Foreign stocks, Bonds, Cash, Real estate. Each account gets a share for every class from the set 50, 20, 20, 10, 0, indexed by (c + k) % 5 and keyed by the account's slotId. That way the accounts differ from one another. Working on a copy leaves the document's undo history alone, which matters because the real menu command commits its change through commitEdit. I build AssetClassesDialog directly on the copy, show it, pump events, and grab it. I don't use runAssetClassesDialog here because that would run the dialog modally and block the run.

The report needs simulation results. So I run runSimulation on the copy, using RunOptions whose workDir points at the temporary dir and whose dataDir comes from dataDirectory. A local Notifier stays silent and always confirms, so no prompt ever blocks. If the run fails, I skip the viewer shot rather than save an empty picture. For the report age I take startAge plus 20, so it lands partway through the plan and not at the start. A test should check that both the "dialog" and the "viewer" images come out, and that the report is not empty when the scenario has accounts.